Uploading a large level's pages to the GPU is slow, and much of the time goes into building the smaller mipmap levels for each page. They are built one page after another on a single core, inside the loop that feeds GL. With a few hundred pages, opening the level view waits on that serial work while the other cores sit idle. The upload should make good use of every core for this step without holding every page's levels in memory at once. That part of the upload should also be measurable on its own, so its cost can be tracked against the whole upload.

Right now FillPageArray loops over the layers. For each one it writes level 0 with glTexSubImage3D, then calls PageMipmaps on world::PagePixels for that layer's page and writes levels 1 through kPageMipLevels. Those writes start at side 128 and halve each level. The mipmap arithmetic runs on the GL thread, between GL calls, one page at a time, so it cannot overlap with anything. PageMipmaps is a pure computation on pixels, so it can run anywhere. Only the glTexSubImage3D calls have to stay on the thread that owns the context.

I will split the mipmap writes into a separate FillPageMipmaps that takes the pages, the layer list and the texture. FillPageArray calls it after level 0 is written. It works on groups of 32 layers. For each group it computes the mipmaps with RunInBatches from base/parallel_batches.h, one layer per batch, into a reusable buffer, then writes that group's levels from this thread. Computing every layer first and writing afterward would be simpler, but it would hold all levels of a few hundred pages at once. Grouping keeps memory bounded and still spreads the work across cores. The buffer is sized to min(32, layers), so a level with fewer pages doesn't over-allocate, and the last partial group only touches its first count slots. Because the function rebinds the texture and sets GL_UNPACK_ALIGNMENT to 1 itself, it also works when called apart from FillPageArray. It writes GL_RGBA with GL_UNSIGNED_BYTE, keeping the note that 0xAARRGGBB words are B, G, R, A bytes. Whether that format matches kFormat for every page type still needs a look.

Exposing FillPageMipmaps in the header gives the benchmark a way in. The scene keeps its PageSet and layer list, and a level_view_mipmaps/large benchmark reports the layer count. A figure tracks mipmaps against the whole view upload. Separately, I am adding a fast path in PageMipmaps' Block: when all four texels have nonzero alpha, a packed lane mean replaces the per-channel loop.

For tests, the mipmap levels should match what the serial code produced for the same pages. A good check is a layer count that isn't a multiple of 32, to exercise the final partial group. Block's fast path should give the same rounded mean as the general path whenever all four texels have nonzero alpha.